Laying out a very long string, such as a pasted log or a file of several megabytes, builds the whole layout in memory at once. Every glyph of every line is placed, every line is kept until the widest one is known, and the scratch storage sized for that text stays allocated after it has been drawn. Memory should stay bounded for such strings: they should be laid out a part at a time, with each part's lines usable as soon as they are final. Ordinary text must lay out, wrap, align and run in its direction exactly as it does today.

Today `layOut` clears its output, turns the box's `maxWidth` into 26.6 and splits the text at line feeds. It hands each paragraph to `layOutParagraph`, which runs bidi levels, scripts, face choice, runs, shaping, clusters and pieces, then lets `fillLines` place every line through to the end. Only when all the text is done does `align(box)` scan `laidLines` for the widest line and shift each line's glyphs. So `placed`, `unalignedX` and `laidLines` hold the whole text together. The scratch vectors (`bidiTypes`, `levels`, `shaped`, `pieces` and the rest) keep their peak capacity indefinitely.

Two things force the whole text to be present at once. Alignment without a box needs the widest line, which is known only at the very end. And a paragraph is a unit to FriBidi and to the line filler. I want a caller to be able to call `begin` once with the faces, size, shaping flag, box and an align width, then feed `addLines` consecutive pieces of a paragraph, collecting and clearing the lines after each call. `begin` stores the settings in `current` and resets `widest`. Lines can be aligned the moment they exist when the width is known up front, either from the box's `maxWidth` or from a measure the caller passes in. With -1, they stay unaligned. I make `layOut` itself go through `begin(..., -1)` and `addLines(..., false, true)` so that there is one code path. A final `align()` sets `alignWidth` to `widest` and aligns everything only when no width was known in advance. With a box, the lines are aligned per batch in `maxWidth`, exactly as before.

The subtle part is the end of a part. If a part does not end its paragraph, its last line may run on into the next code points. So `fillLines` leaves that line unplaced and returns `lineStart`, the number of code points consumed. The caller then resubmits the rest together with more text. A return of 0 means no line ended yet. If the fill loop finishes with no open line, everything was consumed. An empty part pushes an empty line only when `ends` is set. `layOutParagraph` now returns a count, or `failed` when shaping fails, and `layOut` turns `failed` into clearing the lines and returning false, as before.

Bidi has to survive the split. With `continues`, `findLevels` seeds FriBidi with the `baseDirection` found by the first part instead of `FRIBIDI_PAR_ON`. A later part that starts with neutral or opposite-direction text therefore keeps the paragraph's direction. For the seed to be trustworthy, `baseDirection` must be reset to LTR both when shaping is off and when FriBidi fails to allocate. Otherwise a stale direction from an earlier paragraph would leak into the next one.

To give memory back, `trim(length)` swaps out any scratch vector whose capacity is more than 1 MiB in bytes and more than four times `length`. `layOut` calls it with the text size, so a single huge string does not pin its storage forever, while normal use keeps its buffers. `breaks` gets its own `trim`, which I still need to check or write on that type. The header needs the new declarations and the `Settings` struct. The text renderer that drives this in parts, and the shaper's per-font advance cache that makes repeated mapping cheap, change alongside.

Tests should pin down several things. `layOut` results are unchanged for short, wrapped, centred, right-aligned and RTL text. A long paragraph fed in parts with a `maxWidth` yields the same lines and glyph positions as laying it out whole. An RTL paragraph split after its first strong character keeps RTL in later parts. A part with no break returns 0 and places nothing. A shaping failure surfaces as `failed`. `widestLine` matches the widest line. And `trim` releases capacity only when both thresholds are exceeded.